The scanner that finds where a file's text ends (its bytes up to the first zero byte) and the copier that writes that text each decide this on their own, with slightly different rules. They should share one rule that can be tested directly.

Today both `ZeroByteScan::Scan` and `CopyReadPieces` run `memchr` over the bytes just read. Each cuts the piece at any zero byte found. Each then decides on its own whether the text ends there: at a zero byte, or at a short read that lands exactly on the file's size. The scanner also treats `got == 0` as an end. The copier does not, because it returns earlier on an empty read. The two copies can drift apart, and the rule can only be tested by driving real reads. I will declare one pure function next to `ScanProgress`. It takes the piece as a `string_view`, the amount asked for, the offset and the file size, and returns the text length and whether the text ends. Both callers then use it, and their `<cstring>` includes go. The copier's source probably needs to include this header; that still needs a check.

Tests should pin these cases:
- A zero byte at position 0 gives length 0 and an end.
- A zero byte later gives its index and an end.
- An empty piece ends.
- A short read ending at the size ends.
- A short read ending before the size keeps going.
- A full read that reaches the size exactly does not end yet; the next, empty read ends it.